A player on a phone page cannot chat today. Outside a trivia question, a line they type is dropped. The page also never shows the game's chat: other players' lines and the host's coloured notices do not reach it, including who found the answer. Phone players should be able to read and take part in the chat the way desktop players can. Coloured lines should keep their colour.

The page's ClientView overrides showchatline and showcolouredline are empty, so nothing from the game's chat ever reaches the phone. typed() only acts when the round type is not "music". In that case it passes the lowercased line to clientsendtrivia as an answer. In a music round the line goes nowhere. I'll fill in both overrides so each sends a "chat" message with the text. The coloured one adds a colour name taken from the ChatColour: found, revealed, and anything else as record. To keep what I send bounded, I cap the text at a new maxchatshown, matching what the game server takes. In typed(), the music case sends the line through client.clientsendchat, prefixed "<name> " like a desktop line. Trivia lines stay answers, as before.

The incoming line already goes through linetext. That probably caps it at maxlinelength and replaces the '|' field separator, so the chat carries it as a single field. The protocol comment in the header needs the new message and the widened meaning of "line". A test should check four things: a typed "hello | all" arrives as "<pia> hello / all", and an overlong line arrives cut to maxlinelength. A plain chat line should reach the page with no colour, and a coloured "found" line should reach it with colour "found".